Dynamic blocks hide the entities of their inactive visibility states through the DXF group code 60 flag. The viewer ignores that flag, so those states all draw on top of one another. Hidden entities should not render. A block reference whose contents are empty or all hidden should still be pickable, but when zoomed out it must not show up as a stray dot.

Today entities carry no visibility flag. The reader takes group 370 and group 48 but drops group 60, so every visibility state of a dynamic block gets drawn. The fix has three parts. The entity gets a stored flag, which the reader sets when group 60 is 1. Scene::AddEntity then returns early for invisible entities, before it computes the pen. That early return has a side effect in PaintGroups. A reference whose block is empty or entirely invisible still ends up with a group and a box, and keeping the box is right because it is what picking uses. But the tiny-size branch, where size is below 1.0 when stroked and 2.0 otherwise, draws a centre dot from that box without looking at what the group holds.

I am not dropping such groups. I skip the dot instead, when g.segments, g.curves, g.labels and g.fills sum to zero. Picking keeps working and nothing false appears on screen. Larger empty groups probably already draw nothing, since nothing is inside them, but that is worth confirming. Tests should cover three things. An entity with group 60 set to 1 must produce no geometry. A reference to an all-invisible block must still be pickable. That same reference must paint no dot when shrunk below the threshold.